When a row is shown among its neighbours before the rows ahead of it are counted, and a row near the start is then looked up, the lookup finds its real place. Rows that were placed provisionally still keep their guessed numbers, and a count that arrives later can move the list. Finding an exact place should discard the provisional placement, so that every row number shown is real.

In `RigheLista::ancora`, when fewer rows than `sopra` exist before the key, I already know its position (`prima->numRighe()`) and call `leggiIntorno`. But if an earlier `MostraChiave` left the list in provisional state (`m_provvisoria`), the pages and boundaries built for the far row remain, with numbers that assumed the anchor sat at the middle of a page. Those numbers are now wrong. The pending count for that anchor will also arrive later through `ImpostaPosizione`.

I could try to renumber the existing pages. However, their true offset is exactly what is unknown, so renumbering isn't possible. Instead I clear `m_pagine` and `m_confini`, reset `m_fine` to -1, and clear the provisional, partial, anchor-key and anchor-row state. I also increment `m_ancoraggio`, so that a late count carrying the old anchor should probably be treated as stale. A test should show the far key at the middle position, then the near key at 3 with the position known. It should then check that `ImpostaPosizione` with the old anchor returns 0, that the rows read correctly, and that no counts were made.